The table-background chooser only declares its result fields (FromFile, BgFile) and has no working grid, file button or cell drawing. It needs to show the installed backgrounds three to a row, each fitted and centred in a framed cell. A double click picks a background and a button picks a picture file. The dialog returns Accepted when a choice is made, so players can change the table.

Today the header holds only the result fields FromFile and BgFile and a private pointer to the background image list, m_bg. There is nothing to draw cells, react to clicks or pick a file. I am declaring the pieces the form needs: a QTableWidget grid, the "Выбрать из файла" button, and a QTimer that repaints once more 200 ms after the form shows, probably because the images are not ready on the first paint. I am also adding a showEvent override that leads to FormShow. Cell drawing is a separate method that takes a QPainter, a column, a row and a rect, so it can fill a cell white, draw a green frame and fit the picture centred.

Edge cases: the last row may hold fewer than three backgrounds. gridSelectCell must return false for an empty cell so the selection is refused there. BackgroundCount bounds this, and a test should check that cells past the count are rejected. A double click writes straight into the bound background number and accepts the dialog. The file button sets FromFile and BgFile. The caller's use of these results still needs a look.